The message-queue query functions that other tools call, qvrms3 (how many messages a queue holds) and qvrms4 (fetch and resolve one message by number), can let a C++ exception escape when something fails inside them, for example when memory runs out while a message text is resolved. Their callers sit across a C boundary and only expect a status code, so an escaping exception can bring down the calling tool. These entry points should only ever report through their return values and out-parameters. Their existing results for ordinary cases should stay exactly as they are.

Right now qvrms3 builds the queue's list name with rc::MessageQueueList and probes entry 1 with QVRMM_sGetEntry. It returns -1 when the list is missing or has the wrong type. Otherwise it stores QVRMM_usHighestEntry in count, if the caller gave one, and returns 0. qvrms4 returns 1 for a message number of 0 or above kQueueCapacity and -1 for a missing or wrong-typed list. It returns 1 for any other non-OK result from the lookup. On success it resolves the record into a std::string through resolve and copies the id, severity and text into the caller's buffers. Nothing in either function catches anything. The std::string work, the name building and resolve can all allocate, and a throw from any of them would travel straight out to a caller written against a C interface.

The cause is simply that these are library entry points without a boundary. Other entry points, such as the VALID_ session functions and the qvrmm list functions, are getting the same treatment at the same time. So I want one consistent mechanism rather than a different fix in each function. dqoz::DosAtEdge from platform/dqoz/dqoz_edge.h takes a fallback value and a callable. I'll move each body unchanged into a lambda and pass it there, with the intent that nothing but the result leaves the function.

The code suggests another route: qvrmm1 already wraps its allocation in a local try/catch for std::bad_alloc. Copying that pattern here would only cover bad_alloc, and only around the spots I remember to guard. Whatever resolve or the name helpers might throw in future would slip through. Wrapping the whole body covers all of it and keeps the function's logic textually intact. The early returns become returns from the lambda with the same values, so the ordinary status codes don't move.

For the fallback I'll use int16_t{-1} in both. In qvrms4, -1 already means "the queue can't be used", which is closer to an internal failure than 1, which means "this entry isn't there". Callers that treat anything non-zero as failure see no difference either way. VALID_DisplayMessages calls qvrms3 and is itself being wrapped, so the nesting is harmless: the inner boundary returns -1 and the outer function maps a non-zero result to -1 as it already does.

On the out-parameters: in qvrms4 the copies into msgId, severity and text happen only after resolve has returned. A throw during resolution therefore leaves the caller's buffers as they were, and the caller sees only -1. In qvrms3, count is assigned from QVRMM_usHighestEntry. If that call were to throw, count would probably be left untouched, since the value never gets written. The snprintf into msgId with width 8 and "%.7s" stays the same. The header include is the only other change this file needs.

A test should pin the unchanged contract. qvrms3 must return 0 with the right count for an existing queue and -1 for a missing one. qvrms4 must return 1 for number 0, for a number above kQueueCapacity and for an empty slot, -1 for a missing queue, and 0 with the trimmed id, severity and text for a real message. It should also force a throw inside the body, for instance from resolution, and check that the call returns -1 instead of propagating and that the caller's buffers are not written.